The device chooser tests have grown awkward to read and maintain. The message-box answerer reads its button name from a mutable member that no test ever changes. The wait for the chooser to close is written out in full in one test and wrapped in a local lambda in another. One unit test checks both which typed entries are refused and how unchanged non-UTF-8 bytes survive, so its name hides half of what it tests. I want each test to state one behaviour plainly and to share the closing wait. Clearer failures will make later chooser work cheaper to review.

The fixture starts a QTimer that, every 20 ms, looks for an active modal QMessageBox, records its text in boxes, and clicks the child button whose object name is held in the QString member answer, which is initialised to "ChooseDevice". Nothing in the tests I am touching ever assigns answer another value, so it is a hook with no user. Readers have to check whether some test flips it. I will write the object name directly into the lambda and drop the member. If a later test needs a different answer, it can bring the hook back with a real use.

Waiting for the chooser to go away is spelled out twice. The first test builds an inline waitUntil on panel->deviceChoice().chooser() == nullptr with a 2000 ms limit. The second defines a closeChooser lambda that calls reject() and then runs the same wait. I will add a fixture helper beside chooser() that only waits for the chooser to be null and returns the waitUntil result. Rejecting stays at the call site. That way the first test can check closing after pressOk, and the second can call reject() explicitly before each check, using one helper for both. Folding reject() into the helper would not fit the OK path, where the dialog closes on its own. The limit stays at 2000 ms, the same as before.

In the first test, the expected settings path lives in a local const QString file that is used only once, in the ASSERT_EQ against SavedPorts().file(). I will inline the XDG_CONFIG_HOME expression into that assertion. The check and the message stay the same; only a one-use name goes.

The unit test RefusesWhatNamesNoPortAndKeepsBytesItWasNotAskedToChange does two jobs. A table of typed strings goes through DeviceChooser::problemWith(1, …): a pts path, an empty field and an IPv6 rfc2217 URL are accepted, while a bare ttyUSB0, a socket:// URL and a port of 70000 are refused. After that, a chooser built around a saved path containing the bytes \xff\xfe checks that an untouched field keeps those bytes. I will keep only the second part, under a name that says just that. Dropping the table means those refusal cases need a home. Before I remove it, I have to make sure problemWith's accept and refuse rules are covered in a test of their own, or I must put the table there. Otherwise the rule that a bare device name is refused loses its guard.

In the same spirit, in the PortConfig test file, AdviceNamesTheSettingOnlyWhereTheOperatorGaveOne checks describeOpenFailure text for a missing device. The message should point to "Choose device…" by default and to QD40_COM1 when the variable set the path. That test is the only reason the file includes serial/PortDiagnostics.h. I plan to remove the test and that include. I still need to check that the advice wording is covered where the diagnostics are tested, so that neither message loses its guard.

None of this should change behaviour. The test for a typed pseudo-terminal still shows the chooser closing after OK, the port opening, and "C00\r" being sent for Command17. The test for the port boxes and the COM menu still shows the chooser focusing the right field and closing after each reject. If the whole suite passes unchanged, that confirms the refactor.